The installer loads the Fendra extraction library for a single call and unloads it the moment the call returns. The library shows its progress dialog on the installer's own event loop. If the user cancels early, something the library left on that loop, such as a timer, can fire later while the installer shows its failure message box, and it jumps into code that is no longer mapped. I want a way to load a library so that its code stays mapped until the process exits, and I want the installer to load Fendra that way.

Right now loadLibrary narrows the path, prefixes "./" to a bare name, and calls dlopen with RTLD_NOW | RTLD_LOCAL. loadLibraryByName tries the program folder first. If the file isn't there, it calls dlopen directly on the bare libX.so name so the system search applies. That second path repeats the whole handle/dlerror/Library construction. Neither path can keep the library mapped, and destroying the Library object always unloads it. The crash comes from this: the installer's unique_ptr dies right after Fendra returns, and any pending Qt timer or posted event from the library outlives its code.

I'll add an unload policy with two values. WithTheObject is the default, so existing callers don't change. AtExit maps to RTLD_NODELETE, so dlclose in the destructor no longer unmaps anything. The Library can stay an ordinary object and nobody has to leak a handle on purpose. I'll put the dlopen call in one helper, openLibrary, that takes the already-narrowed file and the policy. Only that helper applies dlopen's search rules. loadLibrary keeps its "./" rule before calling it, and loadLibraryByName's fallback calls it with the bare file. That removes the duplicate code, and the header's friend list drops to openLibrary alone. The policy has to pass through every route, including the path case and the program-folder case.

A test should check both policies against a probe library, using dlopen with RTLD_NOLOAD to see whether it is still mapped. With the default, it is gone once the temporary Library is destroyed. With AtExit, it stays. The check needs to start from a state where the probe isn't loaded yet. The installer's call site then passes AtExit. Fixing the library itself so it leaves nothing behind is separate work, and it probably needs its own test that runs in a child process.